Several oscilloscope test fixtures built on the scope-link base each repeat the same setup. Each one picks English, points the program folder at the test's own directory, copies the English channel, bit, trigger and language tables there, and clears remembered bit selections, trigger words and trigger-dialog memory. The copies drift apart easily. The setup should live in one place so every scope test starts from the same clean English state.

This fixture's SetUp runs ScopeLinkTest::SetUp and then does everything by hand. It sets the language to EnglishUS, calls SetProgramDir on the temporary dir, makes config/Scope, and copies NewChannel_E.set, ChBit_E.txt, Triger_E.txt and english_US.ini from the application directory. It clears m_arrBitSetCh, zeroes m_wTrigger, and resets CNewTrigerDlg::Memory() to a fresh Remembered(). Another fixture has the identical block. I am moving that block into a protected helper on ScopeLinkTest, UseEnglishProgramFolder, which takes the program dir. That needs new includes in the base: PathHelpers, NewTrigerDlg, QDir, QFile and algorithm.

The helper is called after SetAppFlags, so the language is now set after SetAppFlags rather than before it, and the clearing of bit selections, trigger words and dialog memory now runs before the scope.ini write instead of after it. This fixture's own extras stay local: the scope.ini colour file written into config/Scope, and the continuous-record path under rec. The scope.ini write depends on config/Scope existing, so the helper has to run before it. A test should still pass with English tables loaded. It should also confirm that state left over from an earlier test, such as bit selections, triggers or dialog memory, no longer leaks into the next one.